Some main-window helpers live in the wrong layers. Window controls sit under platform, and site-list commands sit under sites, even though only the app window uses them. Provider diagnosis has no module of its own. Move this app-level glue into the app layer so that lower layers stay free of UI concerns.

The main window source currently pulls its window controls from platform/windowcontrols.h and its site commands from sites/sitecommands.h. Its header comment says it also owns provider diagnosis. The provider diagnosis code probably sits inline here or is spread across count/provider. Keeping window-control and site-command logic in platform and sites ties those layers to UI behaviour. I want the app layer to hold these app-specific pieces: window controls, site-list commands, and a separate provider-diagnosis unit. The main window then includes app/windowcontrols.h, app/sitelistcommands.h and app/providerdiagnosis.h instead of the old paths.

I'm moving the files rather than leaving forwarding headers in the old places. That avoids two include paths for the same code. Every other includer of the old headers still needs a look and an update, as do the build file lists. Any symbols that change names because of the rename must be changed at their call sites. Existing tests for window controls, site commands and provider diagnosis should keep passing unchanged in behaviour. They only need new include paths.